When an upload is cut off because the connection or the server dies, the temporary file it was writing stays on the server beside the target. A later upload that succeeds replaces the target, but it does not remove that leftover. Over time a folder fills with dead ".wlq-….part" files, and large uploads can leave tens of megabytes behind. The next successful upload into a folder should clean up these leftovers of the program's own uploads. Files of other names, including look-alikes, must never be touched. Each removal should appear in the action log.

Today an upload writes to a random temporary name in the target folder, built by ZwischenName as ".wlq-" plus eight lower-case hex digits plus ".part". Only after the server confirms the full size is that file renamed over the target. If the transfer breaks, the old target stays intact, which is what the existing UploadAbbruch test checks. The temporary file also stays, and nothing ever removes it. A cut-off upload never gets to clean up after itself, so the only point where cleanup can happen is a later upload that works.

I'll run the cleanup after a successful upload, in RFileUpload, once the success is logged. I'll skip it for TM == 2, the mode whose failures are logged differently, because a per-file hook there would be noise. It should list the current folder and delete only names that match the exact form. I'll put that matching in a strict helper, IsTeilDateiName, next to the listing parser. It checks the length, the prefix, the suffix, and eight characters from 0–9 and a–f. A looser glob like ".wlq-*.part" would take user files such as ".wlq-notiz.part", so the test must plant one of those plus a plain "notiz.part" and expect both to survive. Listing and deleting on every upload would be costly, so I'll keep a set of folders already cleaned on this connection. RConnect clears it, because after a reconnect new leftovers may exist, namely the one from the very break that forced the reconnect.

Listing differs by protocol. For FTP, MLSD shows dot-files when the server has MLST. Otherwise I'll try "LIST -a" and fall back to plain "LIST" if the server refuses the flag, since some servers list dot-files anyway. Parsing goes through ForEachListingEntry inside NetzImHintergrund so abort still works. For SFTP the existing liste call gives the entries. Each deletion uses DELE or sftp_->loeschen. Failures are silent: a server that hides or protects the leftovers simply keeps them, and a successful upload must not become an error. Each file that is actually removed gets a LogFTPAktion entry starting with "Reste eines abgebrochenen Uploads gelöscht".

The test needs a few adjustments. The existing kill trigger sums the folder's file sizes, so the planted 70000-byte leftover and the two 5-byte foreign files must go into that threshold. Otherwise the server could be killed before real upload data arrived. After the kill there should be three names matching ".wlq-*.part": the planted one, the look-alike, and the new one from the cut-off transfer. That confirms the break really left its file behind.

After restarting and uploading again, the folder should hold exactly the two foreign files and the target. The action log should count two removals: the planted leftover and the one from the aborted transfer. That pins down both the strict name matching and the fact that the leftover of the very same broken upload is found too.